Our Win32-style GDI layer has no way to draw a packed device-independent bitmap straight from memory onto a device context. Applications call StretchDIBits and SetDIBitsToDevice to put a picture on screen, and today those calls do not work. They also call SetStretchBltMode before stretching and InvertRect to highlight a rectangle, and neither is there. Those four calls need to behave as on Windows for the common cases. That includes bottom-up DIBs, whose source rows count from the bottom edge, and correct return values. Until then, programs that paint pictures or selection highlights this way cannot run.

The context file already has the pieces these calls need. findDC turns an HDC into a context, whose mutex the caller then locks. Bitmap::createDib builds a bitmap from a BITMAPINFO and a usage. The internal stretch routine handles copying with a source bitmap and a raster operation, as BitBlt and the other copies use it. PatBlt already understands DSTINVERT. What is missing is a way to treat a caller's loose pointer to packed rows as a source. So I will wrap the bits in a temporary Bitmap: build it with createDib and memcpy imageBytes() from the caller's buffer. That copies the rows once, but it reuses every existing code path instead of teaching stretch about raw, unowned memory.

The subtle part is coordinates. For a bottom-up DIB, Windows measures the source y of StretchDIBits from the bottom edge. The temporary Bitmap probably stores rows the way stretch expects, top-first. So when the DIB is not topDown, I convert sy to height - (sy + sh) before calling stretch. The return value is the number of scan lines copied, which I take as the absolute value of sh. Null bits or info, or an invalid DC, set ERROR_INVALID_PARAMETER and return 0. Raster operations that use no source are not supported here. For those I print a FIXME and return 0 rather than pretending to succeed.

SetDIBitsToDevice becomes an unscaled StretchDIBits with SRCCOPY. The banded form, with a nonzero startScan or fewer lines than the image height, is not handled. It gets a FIXME and returns 0. On success it returns lines. SetStretchBltMode only samples the nearest pixel, so it accepts any mode and returns COLORONCOLOR for a valid DC, or 0 otherwise. The header needs the four mode constants. InvertRect is a DSTINVERT PatBlt over the rectangle, returning FALSE for a null rect. The header also needs the prototypes, with a note that bottom-up source rows count from the bottom.

A test should draw a 2x2 24-bit bottom-up DIB stretched onto a 4x4 canvas and check all four corners, which pins down the row order. It should then draw just one row from source y 0 and confirm it is the bottom row. It should check that SetDIBitsToDevice returns the line count, that StretchDIBits returns the row count, and that null bits return 0.